A later start can ask the already running copy to recognise, or to recognise the last region, but it cannot say which language to recognise in. The language asked for at the command line should reach the running copy with the request. An older running copy that cannot honour it should refuse the request rather than recognise in the wrong language.

Today the request is an enum with three values, and the header of the socket channel passes it by value to RequestLine and HandOver. RequestLine maps each value to a fixed line: "activate", "recognise" or "recognise last-region". ParseRequestLine accepts a line only when it equals one of those three exactly. To carry a language, the request becomes a struct that holds an InstanceAction and a languageType string. Because it now holds a string, RequestLine and HandOver take it by const reference instead of by value. I keep the three plain lines byte for byte, so either side of an update still reads the other's. A language is appended as " language=CODE". An older copy compares lines exactly, so it refuses such a line as an unknown request.

On parsing, the code must be a known language type. Activate with a language, an empty code, a lowercase code, a trailing space, a doubled space, or a repeated language part must all be refused. The request handler in main switches on the action and passes the language to RecogniseOnRequest. A test should check both directions for every plain line and every line with a language. It should check that each line plus its line break fits within kMaxRequestLength, and that each malformed line is refused.